The digit file includes the last few digits of the computation, and those are often wrong: today we can only promise that all but about ten agree with the reference. The run should write exactly the number of digits asked for, every one of them correct, with the last line holding whatever is left over. Other rough edges need fixing too. A file error prints "file open error!" with no reason. Naming a device such as /dev/null as the destination does not work. Many terminating signals leave the temporary file behind.

Right now write_pi_file takes a word count and prints every digit of those words, four per word. The drivers pass count - 1, so a run of bx digits writes bx - 4 of them. The tail of the result carries rounding error, and the tests can only check that all but ten of those digits agree with the reference. The drivers do not yet know how many digits the user wants. So I will pass that number into write_pi_file in place of the word count, and have the drivers take it as a new argument. Trimming a fixed margin inside the writer would hide the choice away from the caller. With a digit count, the final line may be short, and it may end partway through a word or a group of ten. The header comment has to say that the last line holds what is left. Range checking of words against 0 to 9999 stays as it is.

fatal only prints a message, so a failed open or rename gives no clue why. I will give it an optional path and errno. When they are given, it also writes "program: path: strerror(error)" to standard error. The parameters get default values, so every existing caller keeps compiling unchanged. When standard output is the thing that failed, the message itself has to go to standard error instead.

prepare_pi_file creates a temporary file beside the target and later renames it over the target. That is wrong for a character or block device. When the target is a device, I will open it and write to it in place. A file that cannot be replaced should fail early, before the long computation runs. The signal cleanup should cover every catchable signal that ends the process, save those that report the program's own faults, not only INT, TERM and HUP. It should leave alone any signal that is already ignored or already has a handler. Tests should pin down exactly bx - 20 digits, all of them agreeing with the reference, for both drivers and in every product form.